The test sources do not follow the project's formatting style. Some short lambdas and call arguments are wrapped across several lines even though they fit on one line within the column limit. Other wraps break at awkward points, and trailing comments are not aligned. The tests should be reformatted to match the configured formatter so that future diffs stay small and the formatting checks pass. Behaviour must not change.

In this test file, the handler registered for "/moved" is a one-statement lambda that calls set_redirect("/text"), but it is spread over three lines. In the octet-stream echo check, the HttpPostData call is broken in the middle of its own argument list. That wrapping is not what the formatter produces with the project's column limit. The formatter prefers to keep the whole short lambda on the continuation line after "/moved", and to move the whole HttpPostData(...) expression to its own line after "/echo". I'm applying exactly that layout rather than adjusting it by hand, so that running the formatter again changes nothing.

The sibling test files need the same pass: the content-provider lambdas get re-indented, and the trailing comments in the web request test get aligned. This is whitespace only. Every token, including sizeof formBytes - 1 and the expected strings, stays identical, so no new test is needed. The existing assertions, such as the 14-byte echo, should simply pass unchanged.